When a list file sits beside the program at start-up and cannot be read, the program shows the failure and keeps the built-in list. The error box gives only the failure's text, for example the mapping message. The user never chose that file, so they cannot tell which file is at fault or where it is. The start-up error should name the file by its full path, on a line below the failure's text. Errors from files the user opens themselves should stay as they are, and the built-in list should still remain after a failure.

In `FormCreate`, step 3 asks `FichierDemarrage` for a list file in the program's folder. If it finds one, it runs `RemplaceParFichier` through `Execute` against `*rapport_`. Any failure reaches the report with only its own text. The test `FichierDeDemarrage` pins this down. Its "illisible" row expects exactly `kMessageMappage` plus a full stop and nothing more. The message is accurate, but at start-up it points at nothing the user did, so the path has to travel with it.

I could add the path inside `RemplaceParFichier` or inside the shared message text. That would also change what the user sees when opening a file they picked, where the path is redundant. The better fit is to wrap `*rapport_` only at this call site in a small report, `RapportDemarrage`, built from the report and the file. It forwards each text with a newline and the path appended. `Execute` and the reading code stay untouched, and only start-up errors gain the path. I still need to check that every way `Execute` reports goes through the part of the report I decorate.

The test should state the rule directly instead of listing error strings per case. I'll give each row a kind (absent, a file of given bytes, or a folder of that name), the bytes themselves, and the expected failure text, empty meaning no error. The expected report is then empty, or a single entry of that text, a newline, and `b.appli` plus `/LirandAccentues.txt`. That last part assumes the path `FichierDemarrage` builds, after `AvecSeparateurFinal`, comes out in that exact form with no doubled separator. I'll confirm it in `Banc`.

Two edge cases matter. Invalid UTF-8 after a BOM keeps its row, now checked with the path. I'm adding a UTF-16 little-endian BOM followed by a lone byte, an odd length that should hit the same mapping message. A folder with the list's name must produce no error at all and leave the built-in list. That probably holds because `FichierDemarrage` ignores anything that isn't a regular file, but the row guards it. The "present" row keeps the reversed Latin-1 input and its sorted result, with an empty report. In the failure rows, the list must still be the built-in one of 251 lines.